The 7-Zip archive run stages files in one shared folder that stays around until the program ends. Leftovers from crashed runs pile up, and a full temp disk is not caught beforehand. Each run should get its own private, fresh staging area that goes away when 7-Zip finishes. The finished archive should appear under its name in one step and be readable by the user alone.

Today the platform layer copies files and reads the user name. The form keeps a single ZipStagingFolder and deletes it in FormDestroy after waiting for the archiver. The staging code needs a few more primitives, each with a POSIX and a Windows version. It needs a folder that is new and private, never one that already existed. On POSIX that is mkdtemp, which creates the folder with mode 0700. On Windows it means looping CreateDirectoryW over random suffixes, because the profile temp folder is already the user's own. It also needs a lock, held while a run uses its folder, that the system drops when the process dies. That lets a later start tell stale folders from live ones. I use flock on an O_NOFOLLOW directory descriptor after checking the owner with fstat, and on Windows a non-shared handle that refuses reparse points. FreeBytes lets the run refuse early when the temp volume is too small. ReplaceFile, which is rename or MoveFileExW, puts the finished archive in place in one step.

The form has to change with this: it holds m_staging and m_archive, calls finishArchive, and clears stale folders at FormCreate. Tests should check that the staging path starts with the temp folder plus the name, that it is gone afterwards, that the archive permissions are user read/write only, and that the target folder holds nothing but the archive.